hasFlag hands back the remaining words first and the flag state second. That is the reverse of flag(), which gives the value first and the rest second, and callers must write an opaque .second. I want hasFlag to match flag(): flag state first, then the rest, readable by name. The usage commands here must keep parsing --json exactly as before.

Right now projectsUsage and cmdUsage bind hasFlag's result as [w, json]. w is the word list with --json taken out, and json says whether it was there. The loops then walk w for the day count, the project name, or the --from/--to pairs. I am reordering hasFlag's result so the boolean comes first and the rest second, as flag() does. Elsewhere .second becomes the named field .on. Structured bindings go by position, so each [w, json] here has to become [json, w]. The names stay the same, so the bodies need no edits.

A missed site would mostly fail to compile, because w.size() on a bool is an error. Still, I need to sweep every hasFlag caller, including chained ones like labView and runsStart, where two results feed each other. As far as I can tell the parsing itself does not change. A test should pin two things. First, --json is recognised wherever it sits and is kept out of w. Second, the project argument, the day count and the --from/--to query are still read correctly, with and without the flag.